Parsing numbers from text makes a heap copy of the trimmed text on every call. Large KML and XML inputs parse coordinates and attribute numbers many times, so this copy is a real cost when loading such files. I want these number parsers to skip the copy and give exactly the same results as now: the same accepted forms, the same treatment of blanks at either end, and the same rejections.

Right now ParseReal and ParseInt64 both begin with Trim(text), which builds a std::string. After that they only take its data() and size() as the bounds b and e, so an owned copy is never needed. I plan to add a small file-local helper, TrimmedView, in an anonymous namespace. It moves the ends of the string_view past bytes up to and including the space, compared as unsigned char, so high bytes are never taken for blanks. The rest of each function keeps working on b and e. This only stays equivalent if Trim treats exactly the same bytes as blanks, so I need to check Trim's definition rather than assume it. I also need to confirm that nothing after the bounds are set relies on a terminating NUL, since a view into the caller's buffer has none. Text that is all blanks still trims to empty and returns nullopt. I am also removing HexDigit. It is probably unused here or defined elsewhere by now, but I still have to check its callers and any header that declares it.

This ties in with the callers that now hand in views into the document's own text, such as coordinate triples, instead of owned strings. A test should confirm that leading and trailing blanks, signs, overflow, and non-ASCII input give the same results through the raw-text shortcuts as through the general readers.